Several user-facing error messages are written as a single very long line: the translate() call and the whole French message are on one line. These lines run far past the line length used in the rest of the code, so they are hard to read and diff. Reflow them so the source stays readable. The message text and behaviour must stay exactly the same.

In lireFichierPegs, two refusals run well past the column limit. One is for a catalogue that exists but is not a regular file. The other is for one larger than taillePegsMax, whose message reports the limit in megabytes through taillePegsMax >> 20. In both, the call to QCoreApplication::translate("media", …) and its whole French text sit on one line. The other sources have the same habit, so this is a formatting pass over all of them rather than a fix in one place. I keep the context string and the source text as they are, including accents, quotes and %n placeholders. Those are the keys the translation files look up, and one changed character would drop the existing translation.

I considered hoisting the messages into named constants. But translate() needs the literal at the call site for lupdate. It is enough to break after the context argument and indent the literal. Where a message is already split into adjacent literals, as in refusNom, the compiler joins them, so the text stays the same. The .arg() chains keep their order. No new test is needed. Checking that lupdate extracts the same strings as before pins down that nothing changed.